A picture can be modified on disk while it is being read, and today the program never notices. A read can then mix bytes from two versions of the file, and an analysis or a streamed scan quietly works on pixels that were never one picture. A second problem: the analyse command will write its overlay image straight over the source picture when the output path is that same file, even through another path or a link. Both cases should fail with a clear error, and the user's drawing should never be destroyed.

Right now OpenedPicture opens a path, refuses anything that is not a regular file, and stores only the size from fstat. After that, nothing compares the file with how it looked when it was opened. A rewrite in place, even one that keeps the same size, goes unseen. To catch it I'll also store the modification time and the change time, in nanoseconds, when the file is opened. A new CheckUnchanged then runs fstat on the descriptor that is already open and compares size, mtime and ctime. If any of them differ, FailChangedWhileRead throws "<path> changed while it was read". The change time matters because a writer can set mtime back to its old value, but not ctime. Running fstat on the open descriptor means a file swapped in by rename is not counted as a change, and that is correct, since we are still reading the old inode. FileStamp gains the change time too, so its equality test stays consistent with this check.

The check has to run after the last read. ReadPicture calls it once decoding has finished. The streaming BMP rows path also calls it from ThrowIfFailed, after any failure of the reads themselves. That path reads the file more than once, so it also keeps a checksum for each row and compares them between passes.

For the overlay, comparing path strings is not enough, because links and relative paths defeat it. IsSameFile compares device and inode instead. It returns false when either file cannot be examined, because an output that does not exist yet is not the picture. RefuseWritingOverPicture runs before any work starts.

Tests should cover: a rewrite of the same size during a read, which must throw; a rename-replace, which must not throw; and an overlay path that is a symlink or hard link to the picture, which must be refused with the exact message.